Printing a report today depends on hidden global state. The "current entry or complete list" choice is passed through a global flag. The entry to print comes from a global current-entry pointer. The printer also needs the editing view just to offer to keep unsaved page edits. This makes printing hard to drive or test without building the whole view. A stale flag value can also leak from one print run into the next. Printing should take the user's choice directly, and should depend only on the document and UI services, not on the view.

Right now `CReportPrinting` holds references to the doc, the view, the services and the printer. `OnFilePrintChoice` resets `g_bPrintAll` to 0 and runs the choice dialog. Then `OnFilePrint` calls `OnPreparePrinting`, which reads `g_bPrintAll` to decide between walking `m_doc.m_entryList` and printing just `g_pCurrentEntry`. Before that it calls `m_view.OfferToKeepChanges()`. So the print path is coupled to globals set elsewhere and to the view object, even though what it really needs is the document's entries and its current entry.

The document now exposes `entries()`, `entryAt`, `currentEntry()` and `OfferToKeepChanges()`, and the view no longer owns `g_pCurrentEntry`. So I can drop the view reference entirely and read everything from `m_doc`. The print-all choice should travel as a parameter. `OnFilePrint(bool)` and `OnPreparePrinting(bool)` take it, and `OnFilePrintChoice` passes `choice.printAll()` from the dialog, so no global needs resetting before the dialog. `BuildEntryReport` gets an explicit bool for the same reason, since it probably consulted the global too. I pass true in the all-entries loop and false for the single entry. I am keeping a plain bool rather than a member field, so nothing lingers between runs.

Callers have to follow. The app constructs `CReportPrinting` without `m_frame->view()`. The header loses its `CTalvaneView` forward declaration and member. The benchmark that set and cleared `g_bPrintAll` around its loop now calls `BuildEntryReport(..., true)` over `doc.entries()`. The include path for `TalvaneDoc.h` moves to `document/`. A test should pin down that choosing "current" builds only the doc's current entry, and that choosing "all" covers every entry. It should also check that pending page edits are offered before the report is built, and that a cancelled choice dialog prints nothing. One edge case is printing the current entry when none is selected; whatever `BuildEntryReport` does with a null `currentEntry()` still needs a look.